PushSamplePlayerData copies incoming audio into the sample record's ring buffer with its own inline wrap-around logic. That copy logic belongs with the ring buffer, so it is written once and other ring-buffer writers can share it instead of duplicating it. Player behaviour must not change.

Right now, after ReserveRingBuffer succeeds, PushSamplePlayerData works out how many bytes fit before the end of the buffer. It copies that first chunk at write_offset and the rest at the start of the buffer. Then it moves write_offset, wrapping when needed, and adds bytes to data_bytes. All of that is ring-buffer bookkeeping sitting inside the player code. I want a single ring-buffer write helper, WriteRingBuffer, that reserves space and then copies and advances. It returns 0 on success, so it can drop into the same condition where ReserveRingBuffer is called now. I prefer this to keeping reserve-plus-copy here, because any other writer would otherwise copy the same split logic.

The helper has to keep the exact arithmetic. That covers a write that ends exactly at size, a zero-byte write with null data, and a write that wraps. waiting_frames is still updated from bytes / nBlockAlign, only after the write succeeds. Other callers of ReserveRingBuffer that copy by hand probably want the helper too; that still needs a check. Tests should push data that crosses the end of the buffer and confirm the bytes and offsets. They should also confirm that an oversized push fails and leaves the ring and waiting_frames unchanged.